The options end-to-end tests start the host with the plugin twice to look at one dialog. One test opens the dialog from the button, checks where it sits and that Apply hides the status bar. A separate test then starts everything again only to check that Cancel writes nothing to settings.ini and that Esc closes the dialog. Every start adds time and another chance of flakiness, and it gives no extra coverage. I want the Cancel and Esc checks run in the same session as the first test, with the same assertions.

Today the first test calls StartWithPlugin, opens the options dialog through the button, applies, and ends by checking that the dialog is gone, the status bar is hidden and the frame is active again. CancelWritesNothingAndEscCloses calls StartWithPlugin a second time. It then loops over two closers. One clicks chkHideTitle, types "Mine" into txtNewTitle and posts IDCANCEL as the Cancel button would. The other posts VK_ESCAPE to the focused control. For each closer it opens the dialog with a Script, reads the settings text once the dialog and focus exist, closes, and expects no dialog and an unchanged file.

That second start buys nothing. After the first test's checks, the frame is active and no dialog is open, which is exactly the state the Cancel and Esc loop needs. So I'll move the loop to the end of the first test and delete the separate test. I'll rename the first test so its name covers all four things it checks.

Moving the loop means fixing some names. The first test already has an HWND named dialog, so the loop drops its own and assigns to that one. The first closer's lambda parameter was also called dialog. I'll rename it shown so it doesn't shadow the outer variable and so it's clear the closer acts on whatever it is handed. I'll call the loop's Script closing instead of script. That probably avoids a clash with a script object earlier in the test and reads better next to the open-and-apply part.

The settings file is no longer fresh when the loop runs, because Apply has just written to it. That's fine, because the comparison stays relative. before is still read inside the readiness step, after the dialog exists, because showing a page writes LastTab. Reading it earlier would fail for the wrong reason. The cancel closer toggles chkHideTitle, which now flips whatever Apply left. Nothing should be written either way, so the assertion holds.

The Esc closer still relies on GetFocus being non-null, and the readiness condition keeps that guard. ASSERT_TRUE on Open now stops the whole merged test if a reopen fails. That seems right, because the later checks mean nothing without an open dialog.

The test should still pin down what the old one did, for both closers in turn: the dialog is gone and settings.ini is byte-for-byte what it was once the dialog was shown. Having this run after an Apply also shows that reopening after Apply still works.

The progress-bar test, now next to the merged one, does not change.